Several source and test files still do not match the project's formatting style. Their include blocks are not fully sorted by path, and short case labels, brace-initializer tables and trailing comments are laid out unevenly. Bring these files into line with the formatter configuration so a format check passes cleanly and later diffs show only real changes.

In this test file the include of "datamodel/base/nldm_errors.h" sits after the reader/protocol headers. It is probably left over from when the header lived under another path and was renamed in place without re-sorting. Within the tests/reader group, fake_host_protocol.h also comes before connection/module_support.h, so the block is out of lexical order. The cases table in PortTypeFollowsTheHandleBits is laid out two entries per row, but the formatter packs the initializers three per row within the column limit. I do not change the rows by hand. I let the formatter lay out the block so the result is exactly what the check expects.

The same sweep covers the other files. Their include blocks get sorted, and short switch cases collapse onto one line, which the configuration probably allows. One trailing comment in a table also gets realigned. Behaviour must stay the same: no tokens change, only whitespace and include order. Reordering includes could expose a header that depends on an earlier include, so a full build is the real test. The existing tests should pass unchanged, and a format check over the tree should report nothing.